The version-keyed lookup cache only serves field reads in one file. Other hot paths still pay a full dict lookup every call. These include module globals, namespace values, the check in reaches_native of an instance dict for a name, and the json loads checks. They should all reuse one cached exact-dict read so repeated lookups stay cheap.

Right now the dict_lookup logic, its Remembered table and the remembered_read fast path are private to the field-access file. They skip PyDict_GetItemWithError when an exact dict with a combined table still has the version it had at the last lookup of the same name. Everywhere else, including reaches_native here, module's global(), and the modal helpers, calls PyDict_GetItemWithError directly and raises on error itself. I am moving that code into a shared dict_reads header as remembered_item, which takes a dict and a raw name pointer and raises on its own. Callers then drop their PyErr_Occurred checks.

In reaches_native the instance dict might not be exact. remembered_item assumes an exact dict, so I guard it with PyDict_CheckExact and keep the old PyDict_GetItemWithError path for subclasses. I keep holding the dict while it is read, because a key's __eq__ can replace it. A test should show that a name put into or removed from the instance dict flips the answer of reaches_native. It should also cover a dict subclass.